The logger's behaviour can only be checked end to end today. Tests cannot reach the exact text of a record, whether a key or value gets quoted and escaped, or which folder the daily files go to. These should be exposed so they can be pinned by unit tests.

This header declares the process logger: records at various levels with attributes, discarded until Init opens the daily file, and SetOutputForTest to send records to a stream. How a record is turned into text, how keys and values get quoted, and where the daily file lives are probably all internal to the implementation. Tests therefore have to go through a captured stream, as the HandleError test does, and can only search for substrings. I want to declare LogDir, FormatRecord and QuoteIfNeeded so each can be tested directly.

LogDir should be the per-user local state folder (LOCALAPPDATA first) followed by hvcli/Logs. It probably builds on the platform layer's LocalStateDir. FormatRecord takes an explicit time_point, so a test can fix the timestamp and compare the whole line, including the trailing line feed. For that the header needs <chrono> and <filesystem>. The implementation file must then define these functions outside its anonymous namespace. Tests should cover bare versus quoted text, backslash escapes, an empty string, and attribute order.